The settings file has no way to hold the render options that can be given on the command line: the 3-D scene's render scale (a fixed share of the window, or automatic to keep frames within a time budget), the frame budget in milliseconds, and whether bloom runs in full or in a cheaper fast mode. A player who always wants, say, half-scale rendering or fast bloom has to pass switches every time. I want a [render] table in the settings file that is read, checked with clear messages, and written back out, with command-line switches still taking precedence over what the file says.

Today the reader walks the top-level tables and handles [ship1], [ship2], [window], [effects], [mouse], [sound] and [hud]. Any other table gets "unknown table", and a non-table key at the top level gets a message listing the known tables. So a [render] table is rejected, and writeSettings never emits render values. The command-line options for scale, frame budget and bloom exist, but there is nothing persisted behind them.

I'll add a [render] branch that goes through readEntries the same way [hud] does, with a readDrawing function that stores into settings.drawing. The entries are scale, frame_budget and bloom. Unknown entries return false so that readEntries reports them in its usual way. I'm reusing the existing text() helper for bloom so a non-string value gets the standard complaint. Only a string that is neither "full" nor "fast" gets the specific message. The top-level message that lists the tables needs "[render]" added, and the existing test expectation that quotes it has to change with it.

For scale, the string "auto" resets the optional, which means automatic. Otherwise a number from input::SMALLEST_RENDER_SCALE up to 1.0 inclusive is stored as a float. The message says 0.25 to 1, and I expect SMALLEST_RENDER_SCALE to match that. I also want integers to count, because TOML writes `scale = 1` as an integer. So I check is_number and take value<double>. frame_budget accepts 1 to 1000 ms inclusive, and 0 is rejected. Any bad value leaves the default untouched, and the test expects those defaults to be scale 1 and 33 ms. A bad scale must not quietly become "auto".

Precedence belongs outside this file. Options probably records which of the three switches were actually given. A helper can then lay the file's values under the options only where no switch was given: an absent scale means autoRenderScale, and the budget is converted from ms to seconds. That keeps the reader purely about the file. Writing follows the style of the other tables. It emits scale as shortestText, or a quoted "auto", then frame_budget and bloom, with comments explaining the range and that the switches win.

Tests should cover three cases. First, a good table ("auto", 50, "fast") parses silently. Second, a bad table (0.2, 0, "soft") keeps the defaults and produces one message per line, with the exact texts. Third, the write/read round trip preserves scale 0.5 and fast bloom.